With a software GL driver, the frame thread's CPU time in the demo jumps between about 4 ms and 14–18 ms with the ten lit actors. Which one you get depends only on the order of allocations at start-up. Frame CPU cost should be steady and low on every run, so that benchmarks and the frame budget can be relied on. Any state the render context caches should also start fresh on each frame.

The platform layer's kv_Platform_InitGFX calls glewInit and nothing else about memory. A software GL driver builds each frame's scene in heap blocks and frees them once the frame is drawn. With glibc's starting mmap and trim thresholds, the freed top of the heap can go back to the system every frame, and the next frame takes page faults for the same memory again. glibc raises these limits on its own, but only after a large block happens to be freed. That is why the cost depends on start-up allocation order. I could wait for the dynamic adjustment or try to force a large free, but neither is deterministic. I will call mallopt early in kv_Platform_InitGFX instead. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which is roughly where glibc's own adjustment stops. The cost is holding up to 64 MB of free heap, which is acceptable.

Separately, the render context now remembers the GL program, textures, samplers, blocks, blend and attribute state it last issued, so it can skip repeated calls. kv_Platform_BeginFrame already marks programDirty and depthDirty. It should also call kv_RenderContext_ForgetGLState so that each frame starts with nothing remembered, even if something touched GL outside the context. The benchmark's per-thread CPU timing should confirm the frame thread stays well below 14 ms on every run. Correctness tests should catch draws that wrongly skip state.